The SQL statement builders that create tables and read the table catalogue only produce SQLite syntax. The program can now also work against a PostgreSQL server, so creating tables and listing existing ones must produce statements the server accepts, while SQLite keeps working unchanged.

Right now createTable hardcodes " TEXT" after every column, and masterColumns always selects from sqlite_master with type='table'. On a PostgreSQL connection neither statement fits what the program needs there. Text columns should compare by character codes, which is easier to get through the column type than by fixing every ORDER BY. The catalogue name also differs. I'm adding a Dialect parameter to both builders, defaulting to Sqlite, so existing callers and the tests that use the SQLite form keep compiling and producing the same text. The per-dialect pieces come from textColumnType and tableCatalogue in the dialect header. That keeps one statement shape and avoids a second set of builders.

DataBase passes its own dialect(), read from the open connection. The header comment should note the collation intent. Tests should check that the Sqlite output is byte-for-byte what it was before. They should also check that the Postgres output uses the server column type for every column, including the last one.